Every dynamic redraw of the trend control copies the whole static layer back into the control surface, even when only a small area was drawn over since the last frame. On large controls this full-surface copy costs time on each redraw. The redraw should put back only what changed, while producing exactly the same picture as a full copy.

Today vgkRedrawDynamic calls BitBlt over the full SurfaceWidth() by SurfaceHeight() from StaticLayerDC into Image(), then draws the dynamic layer, the cursor and the glass effect. Surfaces already track damage, so the dynamic drawing since the last restore is exactly what needs undoing. I plan a RestoreStaticLayer that copies only the image's damage rectangles, each clipped to the surface size. This is valid only if the image still equals the layer outside that damage. So I reset both surfaces' damage in SaveStaticLayer and on a full copy, and I record the size of the block made equal in StaticEqualWidth and StaticEqualHeight. The narrow path runs only when the image damage is not "all", the layer's own damage is empty and the size is unchanged. Otherwise it falls back to the full copy.

The copies themselves add damage, so I snapshot the rectangles before blitting, then reset the image damage at the end. The header comments for SaveStaticLayer and RestoreStaticLayer need to state this contract. A SetDamageRestore switch forces the full path so a test can compare the two. A test should render identical frames both ways after cursor moves, resizes and a changed static layer.